The command-line tool runs its own copy of the conversion flow, separate from the one behind the window. The two already differ, and they will drift further. I want both front ends to go through one run. That run needs a few things it lacks today. It should be able to skip the export and convert the exports already in DYN. It should ask before replacing per-boundary sets when the caller wants that. It should report how many records and sets it wrote. Two fixes are also due. The replace question should recognise "roads" or "roads.SHP" as naming roads.shp. A failed step should not leave the status panel naming that step.

Today RunConversion takes the UI, the boundary selection and the services, and returns nothing. The window can live with that. The command line cannot, because it needs a success flag and counts to print. So it keeps its own flow: a Refusal type, PrintError, a Guarded wrapper, and its own "already exists, use --overwrite" text. I want that duplicate gone. The command line should become one more ConversionUi that answers Yes only with --overwrite. That means RunConversion has to take options and return a result: whether it finished, the street record count, and the boundary records and sets.

Two options come out of what the command line does differently. First, the export should be optional. Without it, the conversion reads the exports already sitting in DYN. With it, the run goes as before and writes its config into PRO. Second, one-set-per-boundary mode never asks anything today. That fits the window, which should keep that behaviour by default. A script without --overwrite, though, must not silently replace files. So when asking is on, I look for the first selected boundary whose per-boundary output base already has a .shp. I ask once about that file. I don't ask per set, because a single refusal is all the command line needs. Finding the bases can throw, so the search goes through Attempt too.

For the combined output, a Yes should delete every file of the combined base name. That covers Bnd_roads.txt, and also multi-dot names such as Bnd_roads.shp.xml. Bnd_roads2.shp must stay, since it is a different base. Whether bnd_ROADS.txt goes depends on platform::kFileNamesIgnoreCase. On a case-blind file system it is the same name. On POSIX it is another file and must survive. The deletion belongs to a file-system service call on the base, which should probably keep the rule in one place for every caller. That call needs a look to confirm it matches exactly "base." followed by anything.

The street question probably checks the destination text as typed. When Enter is pressed before the field is tidied, the text is "roads". Someone may also type "roads.SHP". In both cases the existing roads.shp can slip past, or be named differently in the question. I want the question to name roads.shp in every case. A No should still browse and untick without touching the file. The combined boundary base should come from the same normalised destination, so "roads" and "roads.shp" give the same Bnd_roads set.

Attempt currently shows the error but leaves the status panel as it was. That panel still reads "Converting Dat file to shape file ..." after a failure. Attempt now takes the services and clears the panel before showing the message. Every call site has to pass the services along.

The tests change with this. Run returns the result and always starts with fresh logs, so RunAgain goes away. The combined-output test checks which files remain, with the case expectation depending on the platform. The per-boundary test runs three rows: no asking, asking with No, and asking with Yes. Each row reselects every boundary, because the conversion releases the selection. Each row checks that Bnd_roads.shp is never touched and whether "County frame.shp" changes. The destination test loops over the three spellings. The export test checks that PRO/g.cfg appears only when the export runs. It also checks that copying the sample data files into DYN under their export names lets a no-export run finish. The returned counts should match the records read back. The error test checks that the status ends empty. The helper's boundary tests now pass an output folder and base rather than a destination, so they change to match.